In the data-flow view, the designer window's status text shows only the submodel or main-model name. It does not say which process level is open. New processes also ignore the global setting that makes them lowest-level (minispec) processes by default. Both should follow the DFD state and that setting.

Today StateText builds its text from the submodel's name, or "Main model", then adds the zoom and a "Modified" marker. That is correct for the ER view. In the DFD view, though, what the user navigates is the process level, so the status should name it. A DfdLevelText helper on the window gives the process's number text (falling back to ProcessNo) and name, or the root process name at the top level. In StateText I replace the text with it only when the view kind is Dfd, so the zoom and the modified marker still get appended. The ER view is unchanged.

For the default, the context creates processes in ClickEmptyDfd, but it has no access to the config. So I give it a NewProcessesLowest callback and set it in the constructor next to AutoReturn and ScrollStep. I use a lambda that reads m_Global.Config().DFDDefaultMinispec() on each call, not a value copied once, so that a later change to the setting applies without reopening the window. If the callback is unset, new processes are not lowest-level. A test should cover the DFD state text at the root and at a sub-level, and a created process's LowestLevel when the setting is on and when it is off.